Three window tests resize the game window, let the script go on to its next phase and grab a screenshot, and each one copies the same handful of steps to do it. The copies have already drifted: only one test checks that the grabbed picture really has the new size, so the others could measure a picture of the wrong size and report confusing failures. I want one shared way to get a resized shot, every caller checking the size it got, and a plain message naming the wanted size when the window never reaches it.

Right now ResizedTheFrameIsScaledBetweenBarsAndTheMouseFollows, NearestFilterKeepsPixelsSharp and the settings test that grabs the "bar" shot each spell out the same sequence. They move the window to 0,0 because a window read back must lie on the screen, call xdo windowsize, assert waitForSize, call g.release(), assert g.waitFor("shot N") and call g.grab(). The first test moves the window once before its loop and resizes it several times inside the loop. It also asserts s.w and s.h against the case. The other two go straight on to expectScaled and pixel checks without confirming the width.

I'll pull this into one helper, resizedShot(g, w, h, shot), that returns the Shot. Inside a value-returning function I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So when waitForSize fails, the helper records ADD_FAILURE with the wanted size, "the window did not get the size WxH", and returns an empty Shot. When waitFor for the phase fails it also returns an empty Shot. I expect waitFor already reports its own failure, but that still needs a look. I prefer this over an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE because callers read naturally as "Shot s = resizedShot(...)".

The empty picture only works if callers stop on it. An empty Shot probably has w of 0, so an ASSERT_EQ on the width turns it into an immediate stop instead of letting expectScaled or countPixels run on nothing. The first test already asserts both dimensions. I'll add ASSERT_EQ(s.w, 1600) to the nearest-filter test and ASSERT_EQ(bar.w, 1600) to the settings test, which also closes the gap where a shot of the wrong size went unchecked.

Moving the window to the corner now happens on every resize rather than once before the loop in the first test. That should be harmless. If a window manager shifts the window while resizing it, this even keeps it on screen each time. The comment about the screen's corner moves onto the helper, since the reason belongs with the call.

This sits beside the harness now opening the display through openDisplay, which retries for a few seconds. The X server resets and refuses connections when its last client leaves. windowGeometry uses it, and waitForSize probably polls through windowGeometry, so the resize wait gets sturdier too. That is background and the helper doesn't depend on it directly.

The tests keep their meaning: the same sizes, shot numbers and expectations, with the loop still incrementing shot before each call. What they should pin down is that every resized shot has the requested width before any pixel is measured, and that a window which never reaches its size fails with that size named.